Three rendering faults need fixing. If I edit an event and then scroll far enough that it falls off the left side, the edit cursors are drawn somewhere other than where a click actually grabs them. An event recorded hundreds of kilometres past the end of a short trace, seen at the deepest zoom, wraps round and shows up at the left edge. A trace whose group index is 0 puts its events at infinity, and they should not land on the plot either. Also, the edit line should be drawn visibly thick, not as a hairline. Damaged files should leave the plot clean, and cursors should be drawn where they can be picked.

The renderer tests already check the edit lines and cursors in drawsEditLinesAndCursors. The check for the line between the left cursor and the left marker is weak, though. It looks at seven rows around the mapped point and passes if any one of them is near the blended colour. A one-pixel line passes that as easily as the intended 2.5 px one. I want the test to require at least two rows that read as the line. A wider line crosses the trace, so a row can also show the line over the trace, (0, 128, 64), and not only the blend over the background. Both colours should count, and the failure message should report the count. The test should also end its edit with EndEditEvent(false) so no edit state leaks out of it.

The cursor problem shows up once the edited event scrolls out of the window. Markers are clamped to the window's left edge. Picking probably goes through the same clamped position, since GetClampedMarkX is what the tests use to predict where a mark stands. The cursors, however, seem to be drawn at their raw positions. My plan is to draw them where GetClampedMarkX puts them, so that drawing and FindCursorAt agree.

The new test sets up an event at 4 km, begins the edit, and zooms to 6.5 km. For each of the left, centre and right cursors it:
- maps the clamped x and the trace level to image coordinates by subtracting the view window's top-left;
- asserts the point lies within the first 8 pixels;
- checks the handle colour 4 pixels above the point;
- asks FindCursorAt for that same point and expects that cursor back.

The centre cursor sits two pixels from the left one, so their handles overlap. I'll skip the pick check for it and keep only the colour check.

Unplaceable events are the other half. A propagation time of 4294967295 on an 8 km trace maps to an enormous distance. At the maximum X scale, converting that to pixels probably overflows an integer and wraps negative, which lands the event on the left. A group index of 0 makes TimeToDistance return infinity, and the conversion of an infinite value likely has the same effect. The fix belongs in the distance-to-pixel mapping: it should saturate so that "far right" stays right of the window, and not rely on callers filtering each event. Filtering in the event drawing alone would leave the label layout and tick code still exposed.

I'll make this one data-driven test with two rows. The first is a corrupted propagation time viewed at GetMaxScaleX. The second is a zero group index, added next to a sound trace so the plot still has a valid extent. The test asserts that XToPixel of the event distance is greater than the view window's right edge. It then draws through a RecordingDevice and requires every label's x to be beyond 400. Finally it paints an image and asserts that no column contains the event green (0, 192, 0) or the label colour.

Two edge cases remain. A NaN distance might come up in the same path and deserves a look where the saturation is written. I also need to confirm that the existing markers, which already clamp, still behave the same with the new mapping.